When a damaged store file is read and the minimum commission value has to be replaced, the trouble message shown to the user does not say so. The user should be told plainly that 「最低佣金」 was replaced, and only when it actually was.

The parameterized StoreFiles test reads damaged store files and checks the resulting report's trouble and replaced fields against each row. For the message text from describeStoreTrouble, it only checks that "另存为" and "存入设置文件" appear exactly when a damaged copy was made. Nothing yet ties the text to which values were replaced. When the minimum commission falls back to its default, describeStoreTrouble probably stays silent about it, so the user cannot tell that this setting changed.

I want the message to name 「最低佣金」 exactly when row.replaced contains kMinimum, and to omit it otherwise. The test derives that condition with std::ranges::count equal to one, which needs <algorithm>. Because the condition is exactly one, a list that names kMinimum twice also expects the name to be absent, so I should keep replaced free of duplicates. The check runs on every row that yields a report, so rows where the minimum was not replaced fail if the name appears anyway. describeStoreTrouble itself will need to add that clause from report->replaced, and that code still needs a look.